Loading or checking an encrypted text file can hang, or read junk for ever, when the name belongs to a FIFO, a device or a folder rather than a regular file. This can happen in a shared data folder that every user can write to. Today only some entry points look before opening, and that look is separate from the open. The branding file at program start is one path that gets no such look. Every file stream should refuse such a name at once with the message "Cannot open file "…". Not a regular file", whether it is reading or creating. Program start must go on with its built-in links, log the reason, and never write the shipped copy into a FIFO.

TFileStream wraps a std::fstream today. Opening that on a FIFO waits for a writer. Reading /dev/zero never reaches an end. The stream has no notion of what kind of file it holds. To cover this, the file has IsRegularFile and CheckRegularFile, which stat the path, and CheckRegularFile throws EFOpenError with "Not a regular file" or the strerror text. Only the C entry points DecryptedText and IsEncryptedFile call CheckRegularFile. Other callers, such as the program that loads or writes its branding file in the shared folder, get nothing. Even where the check runs, the path is looked up once and opened later, so what gets opened need not be what was checked.

The fix is to check the thing actually opened. The stream has to open the name without blocking, look at the descriptor it got, and refuse anything that is not a regular file. I mean to put that in a small platform helper, platform::OpenRegularFile. It takes open flags and a mode, returns -1 with errno set, and uses a dedicated errno value, kNotRegularFile, for the refusal. That way the stream can map it to "Not a regular file" and everything else to strerror. A std::fstream cannot portably be built on an existing descriptor. So TFileStream keeps an int fd_ and does its own read, write and lseek. That also means a destructor that closes the descriptor, and deleted copy operations so two objects never close the same one.

Moving the check into the constructor makes CheckRegularFile and IsRegularFile redundant, so I remove them and the <fstream> include from the header. The two C entry points just drop their calls. The error then comes from LoadFromFile or IsEncryptedFile itself, with the same wording. Any other user of IsRegularFile in the project still needs a look before the declaration goes.

For the mode mapping, fmCreate becomes O_RDWR with O_CREAT and O_TRUNC, and fmOpenRead becomes O_RDONLY. fmOpenWrite becomes O_WRONLY, where the old code opened in|out. Anything else is O_RDWR. The create path goes through the same helper, so a FIFO sitting where a file is to be written raises EFCreateError instead of receiving data. Read and Write loop until the count is done, retry on EINTR, and stop at end of file or on error, returning what was moved. A count of zero or less simply skips the loop and returns 0, as before. Seek maps the origin onto SEEK_SET, SEEK_CUR or SEEK_END and returns the lseek result. On failure that is -1, where the old code returned whatever tellg gave.

The helper itself needs care. It should open without blocking, fstat the descriptor, close it and fail if the file is not regular, and only then restore normal blocking behaviour. Whether a folder can be opened read-only at all depends on the system, but either way it must end with the same refusal.

The encrypted-file test should make a FIFO, a folder and /dev/zero each fail LoadFromFile and IsEncryptedFile with exactly "Cannot open file "<name>". Not a regular file". The FIFO should be held open by the test and pre-filled with the start of a real encrypted file. A reader that slipped through would then read that data and show up as a wrong result rather than a hang. A program-level test should put a FIFO where the branding file Sparlo.ssf lives in the shared documents folder. The program should still reach its main window and uninstall cleanly, and the user log should contain the "Not a regular file" line.